Price and discount arithmetic on document positions runs on binary floating point. Gross-from-net, net-from-gross and position totals can therefore drift from what a clerk works out by hand, and rounding at half a cent is unreliable. Input such as letters in the quantity or price field is also read quietly as something, and the recomputation goes ahead without a word. Position amounts should be computed exactly in decimal. A field that does not hold a valid number should be reported by its German field name and left as the user typed it.

Today GrossFromNet, NetFromGross and PositionNetTotal parse their inputs with ReadDecimal into doubles, compute there, and format with WriteDecimal. NetFromGross computes g − g/(vat+100)·vat, which needlessly compounds float error. It guards only the exact case vat + 100.0 == 0.0. Open-item rules elsewhere are moving to a decimal money type in platform/text/money.h. Document rules should follow, so that all amounts round the same way. Otherwise a position total and the open item built from it could disagree in the last cent.

I will swap each double for Money. Values are read with Money::ReadStored, percentages are taken with Percent, and output goes through ToText(decimals). For NetFromGross I will use the direct form g·100/(vat+100), which is the same value without the subtract-the-tax step. I keep the zero-divisor guard, checked with IsZero instead of a double comparison. I will leave ReadDecimal and WriteDecimal in place for now, because other callers probably still use them. That needs a look before anything is removed.

For entry checking I will add TypedNumberError(text, fieldName, grouped). Empty text counts as fine, which keeps blank fields legal. Anything Money::Parse refuses yields a German message that names the field and the trimmed text, and says at most twelve digits before the comma are allowed. The document window calls this per field before recomputing, and stops with a report instead of overwriting. Tests should pin net→gross→net round trips at typical VAT rates. They should also pin two stacked discounts times a fractional quantity, a VAT rate of −100 returning the gross unchanged, empty input giving no error, and letters or an overlong integer part giving the message.